The missing-display test only runs the calculator with no arguments. It never checks that a word that merely resembles Qt's -platform option, such as "x-platform offscreen", still gets the one-sentence "needs a display" message and exit code 1. That case should be covered so a loose option match cannot slip through.

Each row gives a probe, a platform string, an exit code and the expected output. Today the platform string goes onto the command line only when it starts with '-'. Otherwise it is used as an environment setting, split at '=', and that handling probably depends on a condition I should confirm. So a row like "x-platform offscreen" never reaches the program as arguments, and the test cannot show whether the display check mistakes a look-alike word for the real option. I am turning the no-display row into that case: no DISPLAY or WAYLAND_DISPLAY, arguments "x-platform" and "offscreen", still exit 1 with the exact sentence.

To get the arguments through, I flip the rule. A string starting with 'Q' is taken as an environment assignment, which probably matches the QT_QPA_PLATFORM rows, and anything else is split on spaces and passed as arguments. One edge case is an empty platform string. Splitting it would give one empty argument, so I need to check that no remaining row relies on an empty platform meaning no arguments. The "-platform offscreen" rows keep passing their arguments as before.